The file system watcher misses a root being moved away, or deleted, when this happens because a folder above it is renamed or removed. It only hears about changes inside the root and in the root's direct parent. It should notice when any folder on the path up to "/" moves or vanishes, so the root does not go stale without anyone knowing.

Right now InotifyTree watches every non-hidden folder below each root. It also puts one watch on each root's parent, using kParentMask, and that watch only reports changes to the root's own name. If some grandparent is renamed, the parent folder's watch gets no event, because inotify only tells the moved folder itself through IN_MOVE_SELF or IN_DELETE_SELF. So the root's path quietly stops being valid. My fix is for addParentWatch to walk from the parent up to "/" and put a watch on each folder with a mask that has only IN_MOVE_SELF, IN_DELETE_SELF and IN_ONLYDIR. I add IN_MASK_ADD so a folder that is already watched keeps its fuller mask, which covers nested roots. I mark each of these Watch entries as ancestor, and readEvents counts only those self-events for them. I chose this over watching each ancestor for every name, which would fill the queue with noise from busy folders such as the home directory.

Edge cases. The walk respects m_watchLimit, but an ancestor path that is already watched reuses its slot and does not count as a new one. It stops at the first failed inotify_add_watch. It has to handle "/" and paths with no slash. forgetTree must not remove a watch that is marked ancestor. I should still check that rescan and root removal clean up these ancestor watches. A test should show that renaming a grandparent of a root reports a change, and that making files inside an ancestor does not.